The toggle hotkey is described twice, in two different vocabularies. The global hotkey is registered with a Mac-style classic key code and modifier mask (control-option-T), which the backends then translate to control-alt-T. The popup's in-window toggle shortcut is a separate "Ctrl+Alt+T" string. These can drift apart, and the numeric form is opaque. The hotkey should be defined once, in terms Qt understands, and both places should use it. The start-up entry point's Mac-flavoured name should go too.

Right now AppDelegate::applicationDidFinishLaunching builds the Hotkey from keyCodeT = 17 and controlOption = 6144. The comment says these are the classic key code and modifier mask, and that the backends turn them into control-alt-T. A few lines earlier the same key is set again for the popup through QKeySequence(QStringLiteral("Ctrl+Alt+T")). Nothing ties the two together, and a reader can only check the numbers by trusting that comment. I will replace both with a single QKeyCombination, Ctrl+Alt+T, in the anonymous namespace. The popup will get it through QKeySequence(toggleKeys), and Hotkey will take it directly in place of the code/mask pair. That means Hotkey's constructor has to change to accept a QKeyCombination. The hotkey service backends probably need rework as well, since they read Qt keys and modifiers now instead of the Mac mask; that still needs a look. I'm also renaming applicationDidFinishLaunching to start(), because this isn't a Cocoa delegate callback. The header declaration and the call in runPobi change with it.

Keeping a single constant is better than keeping the numeric pair with a conversion beside it, because conversion tables are exactly where mismatches hide. A test should confirm that the combination reaching the hotkey service is Ctrl+Alt+T with no stray modifiers. It should also confirm that the popup's shortcut compares equal to QKeySequence(toggleKeys). Snapshot mode still registers no hotkey, and the GNOME path is untouched.